The options-file failure test for pppctl start only proves that pppd is not launched, and only at /usr/sbin/pppd. It should prove that start stops before running any command at all once writing /tmp/options.1 fails, so an early helper call cannot slip through unnoticed.

Right now the second half of UnwritableFileFailsWithItsName stubs /usr/sbin/pppd, unlinks kStubLog, blocks /tmp/options.1 with a directory, and checks that stub_calls() is empty. That only catches a pppd launched through that exact path. Any other program pppoe_start might run before or instead of pppd goes unseen, whether a setup helper or pppd found elsewhere on the PATH. The stub helper hints at the PATH issue, since /bin, /sbin, /usr/bin and /usr/sbin are separate overlays. The stub log is therefore the wrong witness for "nothing ran".

I'll construct a Trace just before the call and assert that trace.commands() is empty. The Trace helper already reads a log of every command run, so this covers all commands without stubbing each one. I'll build it after the mkdir so the setup stays out of the check, and I'll drop the pppd stub and the manual unlink since they no longer serve this check. I'll probably need to confirm that Trace starts from an empty log. The test still pins rc == -1, the exact two-line error text, and the rmdir cleanup.